The table printed by `pellora tags` is hard to read. It has one row for every property, so unset ones like Title show up as bare names. Codes such as Layer, MPEGVersion, ChannelMode, GenreID and Encoding appear as raw numbers. The name column is padded to a fixed, overly wide width. With several files there is no way to tell which rows belong to which file. A title containing control characters reaches the terminal as is. A file with no MPEG audio gets a block of meaningless numbers.

The table should:
- spell out what each code means;
- hide empty rows unless `--all` is given;
- size its name column to the rows it shows;
- give each file a header;
- escape text;
- say "no MPEG audio" when there is none.

For machine use, `--json-lines` should print one object per file.

Today the table path of `tags` pads every property name to one fixed column and prints a row for each property, whether or not it has a value. An MP3 with no ID3 tag therefore produces a line that is just "Title". Numeric fields come out as bare numbers: a Layer of 1 means Layer III, but nothing says so. The existing test even pins the wide padding and the empty Title line. Several files run together with nothing to separate them. String values are written raw, so an ID3 title carrying an escape sequence could clear the user's screen.

For coded values I want the number followed by its meaning in parentheses. Examples are "1 (Layer III)", "2 (MPEG-1)", "1 (joint stereo)", "255 (Unknown)" and "0 (constant bit rate)". Keeping the number matters because it is what the JSON output carries and what a user would pass back to `tag`. Empty rows should be hidden by default, with `--all` restoring the full list for anyone who wants to see every property name. Once rows can disappear, a fixed width no longer makes sense. The name column should fit what is actually printed. That is why the expected padding differs between the single-file test and the one with a tagged file, and why the FileName expectation in the unreadable-file test has to change too.

For escaping, control bytes become `\x1b`-style hex escapes and a literal backslash is doubled, so the output cannot be confused with an escape that was already there. This applies only to the table. JSON already escapes through the library and should keep the original string, so a JSON consumer still sees the raw ESC and backslash in Title. I considered stripping control characters instead, but that loses information and makes two different titles look identical.

For multiple files I'll follow the familiar head/tail convention. Each block starts with "==> path <==", and blocks are separated by a blank line. When a file has no MPEG audio, a table of audio fields computed from nothing is noise, so the table should say "no MPEG audio" and skip fields like length. The JSON side still reports the computed values (length comes out as "Infinity" for the text file), so JSON consumers lose nothing. Plain JSON for several files would need an array or concatenated objects. `--json-lines` is cleaner: exactly one line per file, each parseable on its own.

Edge cases:
- The CBR frame test must not say "no MPEG audio" even though it has no tags at all.
- A directory or missing file must still fail with its single error line.
- The first file's header should not be preceded by a blank line. The test checks the second header through the preceding "\n\n" and requires the output to end with "\nno MPEG audio\n".

The tests should pin down:
- the exact named-code rows and their padding;
- the absence of Title without `--all` and its presence with it;
- no raw ESC byte anywhere in the table;
- the escaped title under its header;
- "no MPEG audio" only for the text file, with no "length" after the second header;
- exactly two newline-terminated JSON lines whose values round-trip: the raw title in the first, length "Infinity" in the second.